Pressing F1 while one of our message boxes is open should do what the box's Help button does: open the help window at that box's page and leave the box open so the user can still answer it. An error box should go to its message page, for example message-402.html, and a box with general help should go to index.html. A box that has no Help button has no page, so F1 should open nothing. Desktop users expect F1 to work this way, and the error boxes are where they most need help.

Clicking the Help button already works. `UiServices::requestHelp(nullptr, 402)` goes through the installed help handler and opens `message-402.html`, and `HandleError` gives every error box `helpContext = code` with a title like "Vemra - error (402)". A key press takes a different path from a button click, though. It reaches whatever widget has focus in Qt's own `QMessageBox`, so I can't assume F1 gets to the help handler at all. Whatever hooks it in, probably in `QtUiServices::messageBox` or in an application-wide key handling next to the new dialog-keys code, has to map the box's `helpContext` the same way the Help button does. It must also leave the box's modal loop running, so the F1 press itself does not answer the box.

The test I want in this file drives the real `QtUiServices::messageBox`, not a scripted one. A zero-delay `QTimer::singleShot` runs inside the box's own modal loop. There it finds the box through `QApplication::activeModalWidget()`, waits for the box to be active, and sends `Qt::Key_F1`. It then records whether the help window is visible, which page it shows, and whether the box is still visible, and only after that clicks OK. The test checks that `messageBox` returns `MsgResult::OK`, that the box stayed open, and that the page is the right one.

I run three contexts: 402, -1 (index.html) and -2 (no help). Before each case I hide the help window and point it at `context-2.html`. That way a stale page or an already visible window cannot make the check pass by accident, and for -2 the window must stay hidden. One weak spot: if no modal box is found, the lambda returns without answering anything, so that failure would hang rather than fail. I reset the help handler at the end. The X11 test beside this one covers the same behaviour with a key press sent through the real server.